The media generator can't produce a video whose pictures are full range (0..255) in a plain 4:2:0 format with only the container flag saying so, as some cameras and phones write. So the converter's handling of such files goes untested. The generator should be able to write these files, in a container that can carry the flag. It should refuse such a request for AVI, which has no such flag, and explain why.

Today the generator writes only AVI for video. The muxer choice covers avi, mp3 and wav, and MPEG-4 is encoded as yuv420p with no range stated. The failure test in this file expects a request for "x.mkv" to be rejected with a reason mentioning ".mkv", so Matroska is not a container the generator accepts yet. To flag full range, I'll set the encoder's color_range to JPEG range when the spec asks for it. I'll also add Matroska as a container, since AVI has nowhere to store the flag. Keeping yuv420p rather than a "j" format matters, because files that use the flag alone are the case we want to test.

Once .mkv is accepted, the failure case that used it as the unknown extension no longer makes sense. I'll switch that case to ".mov" and expect ".mov" in the reason. A new case puts the flag on a default spec with an .avi name. That case has to fail, name ".mkv" in its reason, and leave no file behind, like the other failure cases. The playable-output test gets a flagged MPEG-4 family written to .mkv. It should confirm that the source reads back as yuv420p, in JPEG range, with black luma near 0. The command-line tool needs a matching option and updated usage text.